Some window managers draw minimise and maximise buttons whatever a window's hints say; openbox does, and so do Qt's own decorations on Wayland. The main window already refuses a minimised or maximised state that its description does not offer. Message boxes get no such protection, and they should never be minimised or maximised. A refused minimise of a message box must leave the box up and waiting for its answer. After the box closes, the keyboard should go back to the program's window, not to whatever window lies below, such as the file manager.

Today the main window handles this inside `changeEvent`. On `WindowStateChange` it calls `UndoRefusedState`. That works out which of `Qt::WindowMinimized` and `Qt::WindowMaximized` the settings do not offer, but it lets a state through when `requestedState_` itself asked for it. It then posts a zero-delay `QTimer::singleShot` that clears those bits and calls `show()` again. The logic lives only in `QtMainWindow`. The message box is built with hints that leave out minimise and maximise, but nothing stops a window manager that ignores those hints. `box.exec()` also ties the modal loop to the dialog's visibility, so minimising and then re-showing the box can probably end the loop with no answer.

I'll lift the undo into a small shared object that both windows use. It will be a child of the widget it guards, and it will be given a callable that returns the refused states. `QtMainWindow` keeps the rule, now in a const `RefusedStates()` that returns the flags, and drops the timer and its `QTimer` include. The helper is created once, in `Show`, after `winId()`, so that the native window exists before it starts watching; I store it in `refusedStates_`. The message box refuses both states outright. It needs its own `QEventLoop` that only quits on `finished`, run with `DialogExec` and the box set to application-modal, because a plain `exec()` would not survive the hide and re-show.

After the loop I reactivate the program window through a `QPointer`, but only if it still exists and is visible, since the window could go away while the box is up. A test should check three things. A minimise the box refuses leaves it up with the loop still running. A main window shown as `Maximised` keeps that state even without a maximise button. A refused state on the main window is undone without closing the window.